The shared widget test helpers have names that don't say what they are for. One hands main-queue work to the Qt event loop. The other builds a whole machine from fixtures and exposes a widget context. Their current names read as generic Qt or fixture utilities, yet they exist to serve the widget tests: the row, today view controller, gallery and end-to-end tests. I want both renamed so their purpose is plain to anyone reading or writing a test, and every test using them updated. Behaviour must not change.

Today the test support header declares two classes in vigil::test. QtMainQueue installs a main executor that posts each task to qApp with a queued connection. On destruction it flushes posted events and clears the executor. FixtureMachine assembles processor and memory from fixtures, a battery from a power-supply fixture and a scripted network with a Connection of none or local. It also owns its own Defaults, ThemeManager and navigator in a temporary folder. Its context() returns a WidgetContext. Both are really the scaffolding for widget tests. The names describe how they work (Qt, fixtures) rather than who they serve. That probably invites confusion with other fixture-based helpers elsewhere in the test tree.

I'm renaming them to WidgetMainQueue and WidgetMachine. Keeping the old names as aliases next to the new ones would be the lighter option. I'd rather not, because two names for one thing is exactly the ambiguity I want gone. Moving the classes into their own namespace would also be more churn than the problem calls for. The bodies stay identical: the executor lambda, the order of teardown in the destructors (system reset, then posted events flushed, then resources released), setTraffic under the script mutex, and the tasksRunning filter on delayed tasks.

Every use has to change together, or the build breaks. That covers the declarations and the out-of-line definitions: both constructors and destructors, setTraffic and tasksRunning. It also covers each test fixture class that holds the queue as a member, such as RowTest and the today view controller and gallery tests, and the end-to-end test that creates both directly. The nested enum is spelled qualified in the tests, as in WidgetMachine::Connection::local, so those spellings change too. The continuation line of the explicit constructor declaration needs realigning under the shorter name. I should still search the rest of the project for any other reference to the old names, including comments, since other files may use them.

No new test is needed: this is a pure rename. The existing suites are what pin it down. They must compile against the new names and keep their current expectations. Examples are the second row staying closed with no connection and opening with a local one, battery charge read from the fixture, and the rows restored from the store.